The decode tool accepts output paths for frame dumps, screenshots, and audio and video file renders without checking them. When the target folder is missing or isn't a folder, the failure only shows up later. These command lines should be refused up front, with exit two, the usage line, and a clear "cannot write" message that says why.

The refused-command-line test in DecodeRun already covers unreadable inputs such as a missing PCM file, which gives "cannot read". Nothing like that exists for outputs. A `--frame`, `--screenshot-at`, `--audio-render file:` or `--video-render file:` path is probably only opened once playback reaches it, so a bad folder surfaces late or not at all. I want every output path's parent checked while parsing. A missing folder should give "cannot write X: the folder Y does not exist". A parent that exists but is a regular file, like the noise input file, should give "cannot write X: Y is not a folder".

The cases belong in the existing table, so each one also goes through the shared exit-two and usage-line checks. The frame and video cases spell out the full reason text, one for each kind of failure. The screenshot and audio cases only pin the prefix, since they take the same path. The check probably lives in the argument parser and should strip the `index:` and `file:` prefixes before it inspects the folder.